Whenever views move, the front view is repainted in full, even if link lines are hidden and none are on screen. Nothing else it draws depends on where the views are. Movement should only cost a redraw when link lines are shown or may still be visible from an earlier paint.

Today `display()` asks the canvas to repaint every time it is called, and `updateFrontView()` probably calls it after view moves too. The link lines drawn in `drawForeground` through `linkLayer_` are the only thing in this view that follows view positions. When `space_.displayOptions().siShowLinks()` is off there is nothing to keep in sync, so the repaint is wasted. I'll add a `displayLinks()` that returns early unless links are shown or a flag says lines were painted since the last such redraw. I'll also add a viewer-side `updateFrontViewLinks()` that calls it.

The flag covers one edge case: links were visible and then switched off. The stale lines must be cleared once, so `drawForeground` sets `siLiensPeints_` whenever the layer is non-empty after painting. That needs a small `empty()` on the layer. `displayLinks` resets the flag before calling `display()`.

Callers that only react to movement still need a look to switch over. A test should check three things. With links hidden and none painted, a move triggers no repaint. With links shown, it does. After links are turned off, exactly one more repaint happens.